The drive-test fixture's fake drive never reacts to its controlword. Once a test scripts a statusword that shows "operation enabled", that state stays put no matter what the code under test writes. A stop that drops enable operation therefore never shows up in the statusword. Tests of stopping, of aborting a loop test, and of what happens after a stop cannot observe a realistic drive, and they end up asserting against behaviour no real drive has. The fake drive's statusword should follow the controlword as far as these tests need. Tests that want a drive which stays enabled should be able to opt out, and tests should be able to wait for message boxes raised from a worker thread.

Today the fixture's SetUp wires up message boxes and timing, but nothing tells the fake transport to react to writes. FakeTransport::Write only stores the bytes and ends any script for that register. So the statusword at 0x6041 never reflects a write to 0x6040. I want a per-write reaction, so the fake needs a write hook that runs after the value is stored and outside its lock. Running it outside the lock matters because the hook calls back into PeekRegister and StoreRegister. The hook should survive Reset, since ConnectDrive resets the fake after SetUp. TearDown has to clear it, or the next test would call into a dead fixture.

FollowControlword only acts on two-byte writes to 0x6040, and only while following is enabled. It takes its current statusword from PeekRegister. That way a scripted statusword walking through CiA 402 states is respected: the read sees the script's next value, not just memory. Two rules apply. First, when enable operation (bit 3) is clear and the statusword shows operation enabled (bit 2), I remember the enabled word and store it with bit 2 cleared. Second, when the full 0x000F command arrives and a remembered word exists, I restore that word, but only if the statusword still equals the one I left. If the test set the statusword in between, the test's value wins. StoreRegister rather than SetRegister is used so that a pending script ends just as a real write would end it. The state is guarded by mutex_, because writes may come from worker threads. followControlword_ is atomic, so KeepStatusword can turn following off mid-test.

Tests should pin down that a stop clears bit 2 and a re-enable restores it. They should also cover the case where the logger holds an earlier test's record and a stop comes before the logger restarted. A drive that never enables should now show the trailing 60FF zero write. WaitForBoxes just spins ProcessEventsUntil on the box count.